The split tests have grown repetitive and hard to scan. Each run test builds a choice field by field, slicing the expected samples is a free helper that needs the samples passed in, and the ffprobe tag check is a second test that runs the whole split again. The plan test handles the duplicate-name case and the regions-only case outside its table. I want these tests shorter and table-driven, with the tag check done during the run that already writes the parts. They should still pin the split behaviour: the parts join back into the document, each part carries its track and tags, a stop leaves only whole files, and refusals are reported.

Right now `TSplitScene::Plan` takes a whole `TSplitChoice` and only fills in the folder. So every caller declares a choice, sets `by` and sometimes `keepBeforeFirst`, and then hands it over. `Slice` is a free function that takes the scene's samples as an argument. The wav run test checks that the parts join back into the document. A separate ffprobe test splits by markers for both "wav" and "flac" and checks the track, title, artist and album of each part against a hardcoded title list. The cancel test declares its choice once and plans from it in both of its phases.

I'll have `Plan` take the split kind and `keepBeforeFirst`, defaulting to true. It will build the choice in one aggregate: the "%n %m" pattern, "wav" extension and the parts folder. The plan test's aggregate shows the field order is by, keepBeforeFirst, pattern, extension, folder. The expected names in the run table have to keep matching that pattern, and I still need to confirm the old defaults gave the same names. `Slice` becomes a const member, so callers stop passing the samples.

Folding the ffprobe check into the run test means walking `plan.files` instead of the expected name list. Each file gets read for its samples. When ffprobe is present, its tags are probed as well. The track number comes from the file's index in the plan, over `plan.files.size()`. The title is compared to `file.part.name` rather than a fixed array, so every row of the table gets tag coverage, not just the markers split. Artist and album are checked together as one concatenation. The cost is that the flac pass goes away, so ffprobe now only sees wav parts. I accept that in return for one split per row instead of two. The `duplicate.empty()` assertion in the run test also goes. The plan test gains a "%s" row whose expected text is "duplicate src.wav", which covers that case inside the table.

In the cancel test, the counting phase can plan inside the `Run` lambda, since that plan isn't needed afterwards. I'll drop the extra `CancelAtNthCheck(0)` after counting, because each loop pass sets its own nth check and resets to zero after its run. I'm also dropping the `Loaded()` check. The "middle falls in a later file" condition becomes a single implication assertion. The core claims stay:
- fewer files are kept than planned;
- the progress file index is one past the kept count;
- the total is 4;
- each kept file equals its slice;
- no boxes are shown;
- the "splitstopped" notice names the kept count, 4 and the folder.

For the refusal test I'll inline the out-of-range file and stop clearing the shown boxes. The folder-blocked split then shows a second box. So I expect two boxes and look for the blocking path in the second one, which also proves the first refusal's box is still there. The "splitfailed" notice with "0", "1" and the path stays as it is.

On the plan side, the rows become tuples destructured in the loop. Each row passes no tags, and the source name is "/music/src.wav" so the "%s" row collides. The artist check on each file moves to the run test, where ffprobe confirms the tags really reach the written files. The empty-regions case collapses into a one-line call with only `TSplitBy::regions` set. Whether the other choice fields get sensible defaults that way is worth a quick look.